Exporting and importing a project through ProjectTransfer only reports true or false. A caller cannot tell whether the user cancelled, whether a failure was already shown to the user in a message, or whether the operation finished. That makes it hard to decide whether to say anything further. The rest of the controllers are moving to a shared tri-state result that separates cancelled, told and done. Export and import should report their result the same way, so callers and tests can check the exact outcome and not just a boolean.

At present exportProject and importProject return a bool marked [[nodiscard]]. Every early exit returns false, whether it comes from keeper_.querySaveIfChanged() declining, the "please save" warning, a failed createInput, a reportExportFailure, or settleOutOfDateFiles giving back nullopt. settleOutOfDateFiles folds two meanings into its optional: a list of out-of-date siblings, or nothing when the user cancels or an update fails and was reported. So cancel and reported failure look the same to the caller. The keeper and ProjectFiles also return bool, so the distinction gets lost there too.

I'll switch both public functions to return Utils::Outcome. Where an inner call is not done I'll pass its Outcome straight through, so a cancel from querySaveIfChanged or settleOutOfDateFiles stays Cancelled. Where this class shows the message itself, it returns Outcome::Told. settleOutOfDateFiles then can't keep its optional-of-vector shape and still say why it stopped. Rather than an optional pair or a variant, I'll return Outcome and fill a caller-owned vector, exportedAsTheyAre. That matches how the callers will test with done(). The stale lookup then searches the plain vector. I'll drop [[nodiscard]] on the public pair. Whether Outcome carries its own marking needs a look.

The tests that use ASSERT_TRUE/EXPECT_FALSE on these calls, and on createProjectFiles, have to compare against Outcome::Done. I'll use EXPECT_NE Done for the broken-archive and declined-folder imports, and ASSERT_EQ Done for the successful export and import. A further test could pin down that a cancelled export comes back Cancelled and not Told.